When a tab is retired while its page's renderer is stuck in a long-running script, the navigation away is accepted but never commits. The tab then waits for the full leave-load timeout. Retiring should not wait on a renderer that cannot respond at all.

Inside the callback of the leave call, which is made with a timeout of leaveStartMs, retire() currently marks m_page.leaving and arms a single-shot timer of leaveLoadMs that calls finishLeaving. The browser acknowledges the leave navigation even when the renderer is spinning in a script. That renderer never gets to commit, so we always sit out the whole leaveLoadMs. A page that is merely slow to unload and a page that is wedged look the same to us.

I can tell them apart by asking the renderer something trivial. A Runtime.evaluate of "0" on m_session with a timeout of leaveStartMs needs the main thread. If the call times out, the renderer is hung and I call finishLeaving right away. Any other outcome, whether a reply or a non-timeout error, leaves the existing timer in charge. I keep the guarded self pointer in the lambda in case the tab is destroyed, and I skip the probe when there is no session. finishLeaving may now run twice, from the probe and later from the timer, so I should check that it is idempotent. A test should have a script spinning forever, retire the tab, and assert that leaving finishes well before leaveLoadMs. A responsive page should still wait for the load.